On the client form, when the agent types a CPF or an RG for a person who has no client yet and moves on, the look-up fills in the person's data, including the field that now has the focus (the RG after a CPF, the phone after an RG). If the agent keeps typing there, the keys are added to the value that was just filled in instead of replacing it, which leaves a garbled RG or phone. Typing into a field that the look-up has just filled while it has the focus should replace the found value.

The document look-up starts only after the focus has left the CPF or RG edit, so by the time the result arrives the agent is already in the next field. With the name, CPF, RG and phone edits in that tab order, a CPF look-up fills EdtRgIe while it has the focus, and an RG look-up fills EdtFone. The text is probably set with the cursor left at the end and nothing selected, so whatever the agent types next is appended to it. That is why "12" typed after the RG 445556667 appears would end up as a longer, wrong RG instead of just "12".

I want the filled value in the focused edit to behave as if the agent had just tabbed into a field that already had text: the next keys replace it. I prefer handling this where the look-up writes the value over alternatives such as holding the look-up until focus changes again or moving the focus elsewhere, which would disturb the agent's flow. Edges that need care are the masked phone edit, where "11912345678" must come out as "(11) 91234-5678" with no trace of "(65) 96666-4000", and the case where the edit does not have the focus, which should stay as it is.

The test should be table-driven through CadClientePreenchidoComFocoTest, with one case for the RG after a CPF and one for the phone after an RG. Each case waits until the focus is on the target and its text equals the found value, pauses briefly so pending events settle, types, and checks that the text is exactly the expected value. This pins down both the plain edit and the masked one.